Gold, health, gears and apples change through bare arithmetic scattered across the game, including the circus cave reward. Every counter change should go through one shared rule, so counters behave the same everywhere and cannot silently misbehave, for example by overflowing.

In enterTheCave, after stageFight against kCaveDinosaur, the code adds kReward to state.PlayerGold with a plain +=. It then prints the new total and moves CircusStage to kQuestOver. Nothing stops the sum from going wrong if PlayerGold is already very large. The same raw pattern repeats in the theatre, basement, hideout, inn, pint and fight code. I could guard each site locally, the way hooligansStrike clamps with std::clamp and sleepTheNight caps with std::min. That spreads the policy around and invites drift. Instead I route every counter change through shared helpers in game/counters.h, so the rule lives in one place.

Here that means including the header and replacing the += with the shared add on PlayerGold. The message that follows still reads state.PlayerGold, so it reports whatever the helper leaves. The other files need the same include-and-replace treatment. A test should give the cave reward to a player whose gold is near the integer limit. It should check that the stored gold and the printed total match whatever the shared rule defines. A normal reward should still raise gold by exactly kReward.